The algorithm combo box should show the original nine entries in their usual places, followed by a separator and then the newly added algorithms. Today the dialog treats the combo row as the position in kAlgorithmList. A separator row would shift every later entry by one, so a verified run would select the wrong item and the status would name the wrong algorithm.

Right now the dialog uses the combo box row and the entry's index in kAlgorithmList as the same number. GetSelectedIndex returns currentIndex(). ShowEnded calls setCurrentIndex(shownIndex) when a verdict arrives and reads facts.algorithm with itemText(shownIndex). RefreshStatus compares currentIndex() with the stored selectedIndex. Once BuildControls inserts a separator before kFirstListGroup, rows and entry indices split apart for everything after it. To handle that, each item carries its entry index as item data. I look rows up with findData and read the index back with currentData. A new SelectListEntry helper does the setCurrentIndex(findData(entry)) step, so ShowEnded doesn't repeat it. Subtracting one for rows past the separator would also work, but it is fragile if more separators come later.

In this file, every spot that uses currentIndex, setCurrentIndex or itemText with an entry index has to switch to the data-based form. If no valid item is selected, GetSelectedIndex returns -1. kInitialAlgorithmIndex still goes to setCurrentIndex as a row. That only works if it falls before the separator, which I still need to confirm. A test should pick an entry after the separator, finish a verified run, and check the selected item, the reported algorithm name, and that the "earlier input" marker does not appear.